The routine that checks an assembled install and copies it into a simulated host folder is private to the host simulator's command-line entry point. Other parts of the simulator need it too, so it should be reachable from the install-run code, with the same checks and the same error messages.

Today `CopyInstall` sits in an anonymous namespace next to `main`. It refuses a source folder that lacks Config/Sorvane25.db or bin/sorvane25, and otherwise copies the folder recursively with copy_symlinks. Because it is file-local, nothing else can copy an install. Other parts of the simulator probably want to lay down fresh installs themselves, for example to reset a host between runs. The natural home is `InstallRun`, which already wraps an install folder. Copying happens before any `InstallRun` object exists, so I make it a static member, `InstallRun::Copy`, declared in the header.

The body moves over unchanged: the same two existence checks, the same copy options, and the same error text, including the error_code message. The implementation file needs `<filesystem>`. `main` then calls `hostsim::InstallRun::Copy` in place of the old helper. One edge case stays as it is: `fs::copy` into a destination that already exists may fail or merge, depending on the options, so callers are still responsible for giving it a fresh folder. A test should check that a source missing either file is rejected with the "build it first" message and leaves `to` untouched. It should also check that a valid install copies with its symlinks preserved.